TestCaptions::show currently ignores whether the about box or the settings dialog actually appears on screen. If a window never gets exposed, the caption test carries on against a window that was never shown and fails later with a confusing message, or passes when it should not. A window that fails to show should fail the test at once, with a message naming which window it was.

In TestCaptions::show, both branches call QTest::qWaitForWindowExposed and cast the result to void. When the wait times out, the function still returns the widget, and the caption checks run against a window that may have no real surface. The fix is to check the returned bool. If it is false, call QTest::qFail with a message that names the window, "the about box was not shown" or "the settings dialog was not shown", and pass __FILE__ and __LINE__. I use qFail rather than QVERIFY because show returns a QWidget pointer, and QVERIFY's bare return does not fit that.

The same hardening is probably going into the board-window fixture and the child-process helpers, which use ExitUnless. Here the code always runs inside a test function, so qFail is the right call. qFail only records the failure. show still returns the widget, and the caller should stop once the test has failed.